The serial layer's sources do not follow one layout. Trailing comments and namespace-closing comments are padded with two spaces. Constructor initializer lists sit on one line in some places, with leading commas in others and trailing commas in still others. Many lines run past what the other files allow. I want these files, including the fake tty driver used by the tests, brought into one consistent style, so that future reviews show real changes and not whitespace noise.

In this header, `TEvent` and `TTtyPort` put their constructors and member initializers on one line. Trailing comments, such as the one on `Create`, the one on `SetXoff` and the `-1 when unknown` notes on `InputCount` and `OutputCount`, use two spaces before `//`, or three on `InputCount`. The closing `}  // namespace HalvikComm32::detail` does the same. The sibling sources have the same mix. Some one-line function bodies run long, like `TTtyDriver::Control` and `FakeTtyDriver::IsPseudoTerminal`. The `TComm32` constructor uses trailing commas, and `kStandardRates` is packed five entries to a row.

I am settling on one layout everywhere. Trailing comments get a single space, unless lined up with the comment on the next line. Each initializer goes on its own line with a leading comma, and an empty body is written as `{}`. Function bodies go on their own lines unless they are short and defined inside a class, and overlong expressions and `fprintf` calls are wrapped. Hand-editing a single file would leave the other files inconsistent. So I apply the same rules to every file in the layer, and probably pin them in a formatter configuration the project can keep running; I still need to check whether one exists.

Nothing about behaviour changes. Each declaration keeps its signature, each comment keeps its wording, and the rate table keeps all 26 entries in the same order, so the `std::array<TStandardRate, 26>` size still matches. No new test is needed. The existing engine tests, which run against the fake driver, should build and pass unchanged, and that confirms the work is purely cosmetic.